The price-list merge code is harder to read than it needs to be. The flag saying whether name-matched rows still lack prices has an unclear meaning, it is re-derived locally, and the formatting is uneven. Tidy this without changing merge results.

In this file there is a stray double blank line before the comment on the single-pass write-back. The MergePriceList call inside the merge stage of RunStages is also wrapped for no reason, since it fits on one line. Both are cosmetic. The real cleanup is in CarryOverSellingPrices, which builds nameMatchesLackPrices as "not on staging, or matchesLackPrices". That duplicates a rule the flag can carry itself. The flag already defaults to true and is only known to be false on staging, so I can use merge.namesMatched.matchesLackPrices directly. I will also reword its comment to say the value is known only on staging.

The edge case is a merge that is not on staging. There, FillInMatchedPrices must still run, so I need to confirm that nothing sets matchesLackPrices to false off staging. A test should pin down two cases. Off staging, matched prices are still filled in. On staging, when every row matched by name got a price, the fill is skipped. I also wrap the long WriteBackStagedRows line. Nothing in RunStages changes behaviour.